When an action fails, its outcome is only a bare message string. That makes a failure hard to tell apart from any other text and leaves no room to say more about it later. A failed action should report a proper failure value that carries its explanation, while every message users see stays word for word the same.

Today `perform()` on an `OrvAction` returns an optional string. The administrator tests compare it directly with message text, and the admin-as-an-ordinary-user role writes `value_or(succeeded)` into a file for the parent test to read. I want `perform()`, and `failed()` on an executed outcome, to yield an optional failure value whose `why` field holds the same message. Keeping it optional preserves "no value means success". The shape is a small struct rather than a variant or error code, probably so more about a failure can be added later without touching every caller again.

The struct has to be built from a single string, default-constructible for `value_or(Failure{})`, and comparable for `EXPECT_EQ`. In the role I substitute `Failure{succeeded}` and read `.why`, so the file still receives a plain string. Other test files that call `.find`, `.rfind` or `value_or("")` on the result need the same treatment. The tests should pin down that every refusal text is unchanged: the "doesn't belong to root" and "is not a full path" messages, and that the refused tool never ran.